When a headless notes sync decides whether a removed note may be dropped, the confirmation it checks is read again on every call. The value can therefore change in the middle of a pass, and it can lag behind what the partners just reported in a mailbox round. Every decision in a sync should use the partners' latest report on how much of our lane they hold, taken from whichever round delivered it. Otherwise removals are judged against a stale or shifting view.

At present the note sync's confirmWith callback calls ownOpsConfirmed() directly each time the notes pass asks. So the notes pass recomputes confirmation lazily, on its own schedule. It ignores anything that mailbox_->round() learned from the partners during this sync. The round result carries an optional ownConfirmed. When a partner acknowledges our lane in that round, the notes pass still weighs removals against whatever ownOpsConfirmed() returns. That is probably the stored figure from before, and it may differ between two checks in the same pass.

I'll add an int32 member, confirmed_, defaulting to 0. The callback returns this member instead of calling ownOpsConfirmed(). At the start of sync(), just before the first round, I seed it once from ownOpsConfirmed(). After the first round, and after each later round inside the pass-again loop, I overwrite it with ownConfirmed when that round supplied a value. If a round brings none, the previous value stays. I considered having ownOpsConfirmed() itself consult the round results, but the value belongs to a single sync run, so a member set at known points is clearer. The default of 0 covers any use before the first sync.

A test should check that a round reporting a higher ownConfirmed changes how a following removal is weighed in the same sync. It should also check that a round with no ownConfirmed leaves the earlier value in place.